The button-selection code in the main window speaks in bare numbers. The left and right mouse buttons are 0 and 1, the driver's read handle is 2, and the toggle flips the selection with "1 minus the current value". The tray menu, the window's member defaults and the tests repeat the same literals. Anyone reading it has to know which 0 means "left", which 2 means "read handle", and which 2 means something else. I want these values named, and the names shared everywhere the selection is used, with behaviour left exactly as it is.

Today MouseBtnSelect takes an int16 btnsel and compares it with 0 and 1. SelectRightButton sets btnSel_ to 1 before telling the driver and back to 0 on failure. It opens and closes handle 2 for the reader. ReleaseRightButtonAtExit sends a single zero byte. The payload arrays hold 0 for left and 1 for right. The button window's onToggle computes 1 - btnSel_, and OpenButtonWindow forces 0. All of it is correct, but each literal carries a meaning the reader has to rebuild from context. Some numbers look alike but mean different things: the 2 passed to CloseDeviceHandle is the read handle, while the 2 passed first to SendComData and SendToDevice is some other argument.

The cause is simply that no named vocabulary exists for these settings. The plan is to use one shared settings-values header that gives names to the button selection, and also to sound, touch mode and calibration mode, which other parts of the main window need too. I also want the link's handle constants, so that handle 2 reads as the read handle. Declaring local constants in this file would fix only this file. The tray menu wiring, UpdateTrayMenuChecks, the header's default for btnSel_ and the tests would still carry their own 0s and 1s, so the names belong in a common header included everywhere.

The toggle deserves its own thought. 1 - btnSel_ only works because left and right happen to be 0 and 1, so it silently ties the arithmetic to the encoding. Writing it as "if right then left, else right" states the intent and no longer depends on the numbers. For the two legal values it behaves the same. If btnSel_ ever held something else, the new form picks right rather than producing a negative or odd value.

Edge cases concern the constants' types. btnsel and btnSel_ are int16, the kLeftPayload array is int32, and the right-button payload and the exit payload are uint8 vectors or arrays built with braces. The constants must be constexpr integers small enough that brace initialisation into uint8 is not a narrowing error, which holds for 0 and 1 as constant expressions. I leave the first argument of SendComData and SendToDevice alone for now. It is not the read handle in this role, and I'd rather check what it denotes than guess a name for it.

Beyond this file, the other places need the same treatment so the vocabulary is consistent. WireTrayMenu's two triggers and the checkmark updates change. btnSel_'s initialiser in the class changes. Load and Unload close handle 3, which becomes the "both handles" constant, and the timer ids 0 and 1 should be named as well. In TraySetSound, the touch-mode radio mapping, RefreshDeviceControls and the calibration option in ActivatePanel, the same literals appear for other settings and should go at the same time.

Tests should pin that nothing moved. Selecting right still sends a payload of exactly 1 while the reader is listening, and BtnSel() reports the right value afterward. Selecting it returns to left once the driver reports the right click done. A failed send or a missing read handle leaves BtnSel() at left with no reader and the left tray entry checked. The existing ButtonSelectTest cases can compare against the named constants, while still asserting the raw payload bytes, so that the wire values stay fixed.